When a command in brenquil-book is pointed at an archive file that doesn't exist, the error it prints is the archive layer's own message, native error code included, rather than the plain wording other command-line tools use. Every archive command should report a missing file the same way: "brenquil-book: cannot open PATH: no such file", and exit with status 1. That covers list, test, info, comment, search, extract in both its forms, and add. A failed file open outside the archive layer should be reported in that same "cannot open PATH: reason" form.

Right now RunGuarded prints MessageForTerminal(e.what()) for any exception. RunOnArchive prints AboutArchive(path, e.what()). Neither one checks what kind of error it caught. When the archive is missing, the EArcException text reaches the user unchanged, the same way "File \"nope\" not found - Native error: 00015" does for a missing member. That is accurate, but it doesn't read like what the shell's own tools say.

I'll add one helper in an anonymous namespace that both handlers call. It recognises two cases and returns an empty string for anything else, so every other error keeps its current wording. The first case is an EArcException whose NativeError() is native::kArchiveFileNotFound. That exception doesn't carry the file name, so the helper only handles it when the caller passes a path. RunGuarded passes an empty path, so it skips this case. The second case is an EFOpenError, which carries its own FileName() and Reason(). The reason needs some tidying. "No such file or directory" becomes "no such file". Any other reason goes through MessageForTerminal, and its first letter is lowercased only when the second character isn't also a capital, so acronyms stay intact. Paths also go through MessageForTerminal so that odd bytes display safely. I prefer this to rewording errors inside each command, because it leaves the archive layer's messages as they are for other callers.

A test should run every archive command against a nonexistent file and check two things: the exit code is 1, and stderr is exactly "brenquil-book: cannot open PATH: no such file\n". It should also confirm that the missing-member message from extract is unchanged. Some commands may reach EFOpenError rather than the native code, for example add on a missing archive, so I need to check which path each command actually takes.